Every new handle the Windows memory manager issues walks the entry table from the top to find the highest free entry. With a hundred thousand handles and a few gaps, allocation gets slow. New handles should still reuse the highest free entry first, exactly as today, but without scanning the whole table each time.

Today NewEntry checks fFreeEntries. When it is non-zero, it walks from fEntriesInUse down to 1 and returns the first position whose block is 0. That means the highest free entry is reused first, and tests already rely on that order. FreeEntry only clears the entry and bumps the count. So the cost of each new handle grows with the table size when free entries sit low in it. I'll keep the freed positions in an ordered std::set<uint32_t> in the class. NewEntry then takes the last element, erases it and decrements the count. A set gives the highest free position in logarithmic time and keeps that order exactly, which a plain free stack would not, since frees come in any order.

FreeEntry counts a position only when the insert is new. Freeing the same position twice then no longer inflates fFreeEntries. The header needs <set> and the .cpp needs <iterator> for std::prev. I'd probably also check whether GrowTable or any reset path clears entries and should clear the set too. A test should free thousands of handles in a mixed pattern and interleave new ones. Each new handle should be the highest free entry (the smallest handle value). Once the set is empty, the next handle is fresh and the entries-in-use count is right.